Every window in the program builds its captioned widgets, both static labels and radio buttons, with the same steps repeated by hand: create the widget with its caption, set its object name, then place it sized to its text. The main window keeps its own private helper for labels, while the settings, resume, escape-notice and progress windows, the list-row builder and the radio helper each write the steps out inline. I want one shared way to do this across all of them, so the steps cannot drift apart. On-screen layout, names and captions must stay exactly as they are.

The main window file has a local MakeLabel that news a QLabel with its text and parent, sets the object name, and calls PlaceLabel with left and top. Elsewhere the same three steps appear inline for QLabel and for QRadioButton: in SettingsDialog, ResumeDialog, EscapeNotice, ProgressWindow, MakeListRow and MakeRadio. Both widget types take a (text, parent) constructor and go through the same PlaceLabel(QWidget*, int, int). So the duplication differs only in the concrete type, and there is no real reason for the main window alone to have a helper.

I can't simply promote MakeLabel to the shared header, because it returns QLabel* and the radio call sites need QRadioButton* back: they call setChecked and use the result as a radio. A version returning QWidget* would force casts. A small function template in the header next to PlaceLabel, parameterised on the widget type, keeps the concrete return type and works for any widget built from a caption and a parent. I'll call it MakeCaptioned and take the caption as a const QString&, so the const char* literals and the QString row text in the list rows both convert. A template has to live in the header, which is fine for four lines.

In the main window I drop MakeLabel and switch introLabel, batchLabel, fileLabel, copiesLabel, rangeLabel, rangeDashLabel and linesLabel to MakeCaptioned<QLabel>, keeping every name, caption and coordinate. rangeLabel still gets setEnabled(false) afterwards. The other windows get the same treatment, and MakeRadio becomes a one-line forward with left fixed at 10.

MakeListRow needs care. Today it applies the optional labelFont before PlaceLabel, so the sizing is done with that font. With the helper, placement comes first and the font after it, so the label would be sized to the old font. When labelFont is set I will call adjustSize() after setFont so the label fits the caption in its own font. I should still check that PlaceLabel's sizing is just a fit to the text and nothing more; if it does anything beyond adjustSize, repeating only adjustSize might leave the geometry slightly different. When no font override is given, the order does not matter.

Another ordering detail: the inline code set the object name after construction and the helper does the same, so anything keyed on object names, such as style sheets or lookups, sees the same names. Parent ownership is unchanged because the widget is still constructed with its parent.

For tests, I would pin each converted widget's object name, caption text and geometry. The list-row label with a custom font (the screen-reader row uses TahomaFont(12)) should get the width it had before. The radio buttons in ResumeDialog and in the groups built by MakeRadio should still be QRadioButtons at their old positions, and stopRadio should still start checked. A simple check that finds each child by object name and compares its geometry to known values would catch a lost name or a wrong size.